The model object `M` mixes the open database with values that only the windows share among themselves: the current card, menus, arrangement state, glide speed, pause state and the stop flag. This makes the database model hard to reason about and to test. The window-only values should move out of the model into their own place. The speed panel and the glides should keep behaving exactly as they do today.

Today the speed panel reads and writes `M.savedStep`, `M.animationStep` and `M.animationSkip` directly. These fields come from `SharedState`, which `Module1` inherits. BtnPause saves the step and sets it to 0. BtnResume restores the saved step. Slider1_Change stores `StepOfPosition(position)` as the saved step and copies it into the live step only when Pause is visible. closeEvent sets the step to 0 and raises the skip flag. The glide loop polls `M.animationStep` and `M.animationSkip` while it runs.

I'm taking these fields, along with currentCard, menuState, sortOrder and the rest of the window-only values, out of `SharedState` and putting them in a window state under board/windowstate.h, reached through `W()`. `SharedState` keeps only the table bounds and the mirrored settings. A cleaner design would pass the state into each form, but an accessor keeps the speed panel's logic line-for-line the same and keeps the migration mechanical.

The speed panel, the glide code and the arranging tests all have to switch from `M.` to `W()`. The other users of the moved fields probably need the same change, and each one still needs a look.

Tests should pin down these cases:
- Pausing zeroes the step while keeping the saved value.
- Moving the slider while paused changes only the saved step.
- Resume restores it.
- Closing the panel leaves the skip flag set and the step at 0, so later glides return false.

The test fixture probably needs to reset the window state between cases, and that still needs checking.